Tests can already swap in their own Prompts for a scope, but the install-and-restore logic lives inside Prompts itself. Other test-replaceable services, such as the printer prompt or the desktop URL handling, need the same scoped override. Make this override mechanism shared so each service does not reimplement it.

Right now Prompts declares a nested Installation guard. Its constructor saves the current `installed` pointer as previous_ and points it at the given prompts, and its destructor puts previous_ back. Copying is deleted. The pointer itself is a file-local static in the implementation, and Prompts::current() falls back to a static DialogPrompts when nothing is installed. That guard is generic, but it is welded to Prompts. The new page-browsing tests probably need the same scoped override for other services, PrinterPrompt being a likely candidate, so I am moving it into a CRTP base, Installable<T>, in its own header.

Prompts then derives from Installable<Prompts>. The base presumably provides installed() and the guard. current() changes only to read installed() instead of the old static, and it keeps the dialog fallback. Nesting and restoration order have to behave as they do today. Since each T gets its own instantiation, each service keeps a separate slot. Call sites that use Prompts::Installation should still compile if the base exposes a nested Installation, which needs checking. A test should install two Prompts in nested scopes and confirm current() goes back to each previous one, and finally to the dialogs.